When the location dialog refuses an entry, it works out which field to send the user back to on its own. It does this by re-running the whole validation several times, with the later fields swapped for zeros. That repeats the validator's field order and rules inside the dialog, so the two can drift apart. The message and the focused field could then disagree. Validation should report which field it refused along with the message, so the dialog always returns to the field the message describes. That field should also be testable without the dialog.

Today validateLocationFields returns only an optional message string. So LocationDialog::refusedField rebuilds the answer itself. For each k from 0 to 3, it builds a trial set that keeps the first k+1 real texts and puts "0" in the rest. It re-validates that set and returns the edit for the first k where validation fails. confirm and fillModelDeclination both call it after a refusal. It works only because "0" passes every range check and the checks run in a fixed order. That is an assumption about the validator hidden in the UI, and it costs up to four extra validations. If a field's rule ever stopped accepting 0, or the order changed, the dialog would focus a different field than the one the message describes.

The validator already knows the field. Each FieldRule carries a LocationField, so checkField can return a RefusedField made of the field and the message. validateLocationFields then returns that RefusedField. With the field reported, refusedField collapses to a plain edit(LocationField) switch that maps the enum to latitudeEdit_, longitudeEdit_, declinationEdit_ or timeZoneEdit_. After the switch it still falls back to timeZoneEdit_ so every path returns. Both callers become refuse(refusal->message, edit(refusal->field)). fillModelDeclination still passes "0" for the declination and time zone texts, so it can only be refused on latitude or longitude. I prefer this to keeping the probing loop, because the dialog should not re-derive what the validator decided.

Other callers of validateLocationFields that expect a string need a look, since the return type changes. The existing validation test should check the refused field for each failing case, as well as the message. Cases with several bad fields, such as all four being junk, matter most. Each should name the first field in order, latitude, then longitude, declination and time zone. Accepted cases should still yield no refusal.